The hexadecimal colour dialog has a fixed size of 4770 by 2370 twips, scaled by the desktop font. On a small screen, or with a large font, it can be taller than the screen. The lower part is then cut off, and OK and Cancel may be out of reach, so the user cannot confirm or dismiss the dialog in the normal way. The swatch, sliders and pickers should scroll when there is no room for them, while OK and Cancel stay visible below them. Where the screen is large enough, the dialog should look as it does now.

Right now HexaColorWindow calls setFixedSize on itself, using twipsRect(0, 0, 4770, 2370, scale). Every child is parented directly to the dialog and placed at absolute twip coordinates: the sample label, the three sliders and their hex labels, the black and white swatches, the two choose-colour buttons, and OK and Cancel at y 1920. Nothing here can give way to the screen size. If the scaled height is more than the screen allows, the window manager clips the dialog or pushes it off screen, and the buttons that close it are the first things lost.

The about box, the web colours palette and the settings tab are getting the same treatment, through a shared ScrollingBody that wraps a content widget and scrolls it. I want this dialog to behave like those, so I will use ScrollingBody here too and not build a separate QScrollArea setup. It takes the content widget, the owner's strings_ and a parent. I will pass owner_.strings_ and the dialog.

I need to decide where the split goes. Everything except OK and Cancel moves into a body widget, and that body keeps the designed geometry, so the absolute twipsRect placements can stay exactly as they are. The only difference is that those widgets are parented to body. The lowest picker is the white swatch, which runs from 1440 to 1815 twips. The buttons start at 1920. I will make the body end at 1860, in a named constant kButtonsTop, with a comment that says why. The body gets a fixed size of 4770 by kButtonsTop. Below it goes a buttons strip with a fixed height of 2370 minus kButtonsTop. OK and Cancel become children of that strip, at 1920 minus kButtonsTop, so their horizontal positions are unchanged.

A zero-margin, zero-spacing QVBoxLayout puts the scrolling body above the strip, with stretch 1 on the body, so the two parts together add back up to the designed 4770 by 2370. I am dropping setFixedSize from the dialog, because a fixed size would stop the layout from shrinking it. I considered rebuilding the pickers with layouts instead, but that would throw away the designed coordinates for no real gain. Scrolling the designed block keeps the dialog faithful on normal screens.

There are edge cases to keep in mind. The raise() on the white swatch still works, because both swatches are now siblings under body. The slider, swatch and button connections are tied to the widgets, not their parents, so they should be unaffected. Rounding may differ slightly, because twipsRect now runs separately for the body height and the strip height rather than once for the whole window. A pixel of drift is acceptable. I still need to check how ScrollingBody reports its size hint, so that on a large screen the dialog opens at the body's full size without scrollbars and not at some minimum. The strip has no fixed width, so its width comes from the layout, which means from the body's width.

A test should find the widgets named "body" and "buttons" and check that the pickers are children of body while cmdOK and cmdCancel are children of buttons. It should check that the buttons sit 60 twips from the top of the strip, scaled. On an ample screen, the dialog should show no scrollbar and come to roughly the designed size. When it is constrained to a short height, the body should scroll and both buttons should remain inside the dialog's visible rectangle.